The headless runner cannot be debugged today. It runs a program to its end or for a frame count, and the most it can do is write a trace. We want a debugger client to be able to attach to a headless run, either over the runner's standard input and output or on a local TCP port. We also want extra label files to be passable on the command line, so that stepping through a program shows meaningful names.

RunOptions currently carries only the run's own settings: frames, realtime, input text, the launch settings, the bitmap path and the trace path. The usage text lists nothing about debugging. I need three new things in it. The first is a boolean for serving the Debug Adapter Protocol over standard input and output. The second is an optional uint16_t port for a listener on 127.0.0.1. The third is a vector of symbol file paths, so I include <vector>. A separate flag for the stream mode and another for the port, rather than one overloaded option, keeps parsing simple. The runner can then branch on either being set and hand everything to a separate session function.

The usage text has to say several things. In stream mode the program's output arrives as output events. The port mode serves one client at a time. Symbol files repeat, and files beside the program with its base name are read anyway. The parser validates the port range, 1 to 65535, so a test should check that a bad port is rejected. It should also check that repeated --symbols values accumulate in order and that --dap refuses a value.